The sources do not follow one formatting style. Some short functions sit on a single line, continuation lines line up under the opening parenthesis, long statements run past the width the rest of the code keeps to, and include groups are split and ordered differently from file to file. Running the formatter over the tree would therefore rewrite many files, which buries real edits in review noise and keeps any format check from passing. The C++ sources, tests included, should match the project's formatting rules exactly, with no change in behaviour.

The crypto test file is laid out by hand. The `hex` helper is a one-line function. The long `sha256` expectation runs past the line width. The Blowfish `EXPECT_EQ` and the `rsaPrivateCrt` call in the BigInt test align their continuation lines with the opening parenthesis. There is also no blank line between the file's own header and the other platform includes. The same habits show up in the BigInt header and source, in the RSA container test, and in the codec text test, so this is one style applied across the tree, not a single stray file.

The formatter settings the project wants differ from that style in a few consistent ways. Function bodies always go on their own lines, even when short. Continuations use a fixed four-space indent instead of aligning under the parenthesis. Lines wrap at a narrower width. A trailing comment gets one space before it instead of being padded into a column. Include ordering also changes: in this file the main header is set apart by a blank line, while in other files separate include blocks merge into one sorted block. I will run the formatter over every affected file rather than fix individual lines by hand. Hand edits would drift again, and the whole point is that running the tool afterwards changes nothing.

Some results look clumsy. In the codec test, adjacent string literals such as `"\xFF\xFE" "a\0"` get split across lines with deep alignment. That is the formatter's doing, and the concatenated bytes stay the same. Include regrouping needs a check too: moving `<map>`, `<climits>` and the other standard headers must not change which declarations reach each file. Besides dropping a blank line between its includes, the header edit only rewraps the `rsaPrivateCrt` declaration, so its parameters and order stay the same.

Nothing should behave differently. The test files being reformatted are the check on that. Every suite, including the digest vectors, the Blowfish block vectors, the RSA CRT identity with p = 61 and q = 53, and the RSA container tests, should still build and pass unchanged. The format check should then report no differences across the tree.